The main window never checks for a newer version at startup, so users miss the new-version notice. Closing the window can also go wrong, because step pages draw bars that come from the window's skins, and those skins are destroyed before the window's child widgets.

Right now OnInitDialog logs the finish, posts WM_MAIN_OPEN_COMMAND_LINE, publishes the single instance and unlocks it, and no update check runs anywhere. The destructor resets the main-window pointer in the UI context, but the pages in m_pages survive until QWidget tears down its children. By then the members m_mainSkin and m_minorSkin are already gone. The new page factories hand CAlbumEditorDlg and CPageMenu raw pointers into those skins, which makes the dangling access real. I'll delete each page explicitly in the destructor and null its slot. That runs before members and base children are destroyed. Reparenting the skins or leaving the pages for later cleanup would leave the ordering hazard in place.

For the check, I'll call StartUpdateCheck once, before Publish. Its reply arrives later as messages 1926 to 1928. The event switch currently discards unknown messages in its default case, so that case should route to OnUpdateCheckMessage. That handler returns false for anything it doesn't own, and event still returns true either way. A test should cover three things: 1926 shows the new-version dialog, 1927 and 1928 show nothing, and closing the window after the pages have been built doesn't crash.